Sorting a range of notes in a voice orders them only by tone and then string. It ignores when each note occurs, so notes can end up out of time order. The sort should put notes in time order first, by bar and then by place within the bar. That primary order should always be ascending. Tone and string should only break ties.

At present SortRange is an exchange sort over the index range that compares notes by tone, then by string. Both keys run descending when SortDescending is set. It returns True when any pair was swapped. Because time plays no part in the comparison, a voice holding notes from several bars or beats can be shuffled so that a higher tone from a later bar lands before an earlier note. That breaks any caller that expects the range to stay chronological. I want time to be the leading key: bar first, then place in the bar. Tone and string then only order notes that share a time position.

SortDescending should not flip the time order. Reversing chronology is never what a caller means, so time stays ascending, and only the tone and string comparisons keep honouring SortDescending. The header comment on SortRange needs to say this.

The comparison itself lives in the implementation, which I still need to check. Overriding subclasses need the same check, because SortRange is virtual. A test should cover notes from different bars and different positions in one bar, with SortDescending both on and off. It should confirm time order holds either way and that tone and string break ties. It should also confirm the True/False return for a range that is already sorted.